A field in the address book can hold more characters than one .xls or .xlsx cell allows, so such a book can't be exported. Overlong values should be refused when they are saved or imported. A value already stored should give a clear message at export that names the recipient and field, not a spreadsheet cell.

Today nothing bounds how long a stored value may be. Dataset::post writes whatever the buffer holds, and the recipient import accepts any cell text. Then writeRows hands every value to the book, and an overlong one fails there as a cell problem, with nothing to tell the user which person's record is at fault. The real limit comes from the spreadsheet formats: 32767 UTF-16 units per cell. So I'll declare that as one shared constant in this header, next to the schema helpers, and the save, import and export paths can all use it.

I want two helpers. overLongValue phrases the bare complaint for a single value. The import needs only that, because the row already gives the context. overLongField scans a row given as parallel columns and values. It names the sender or recipient by 寄件人姓名 or 收件人姓名 when that name is present, and leaves the name out when it is missing or empty. When post writes only changed fields, it has to put the name column back in front so the message can say whose value it is. Tests should cover exactly 32767 passing and 32768 failing, post throwing before anything is written, and export naming the right recipient and field.